Appending a note, a line break or the terminator, or raising the last code, costs more the longer the melody gets, because every command reads the whole text and writes it back whole. The same happens with the undo step that gets recorded and with what the window repaints. Each click should cost the same at the end of a long melody. It should write only what it actually adds or changes, and only Clear and start-up should replace the whole text.

Right now appendText copies text1_.text(), appends the pieces and calls setText with the whole result. ExtendLastCode copies the text, builds the new text from keep, the raised hex value, the separator and the rest, and also writes it all with setText. Text1_Change copies the whole text just to check how it ends. So each command costs the length of the melody, and each undo point holds the whole text. My plan is to read through a view and write through replaceRange. appendText inserts at view().size() and removes nothing. ExtendLastCode compares the old text from keep onward with the new tail using changeBetween and writes only the units that differ. Turning 0x82 into 0x83 then writes a single digit, and turning 0xf8 into 0xF9 writes "F9" at two units. A refused write still throws and leaves the old text as it was.

The test fake needs a view, a replaceRange that rejects out-of-range requests instead of clamping them, and counters for whole writes and range writes. The test I'm adding builds 40 notes, with the automatic break after every 16th, then does 0xf8, a break, extend and the terminator. It checks the final range of the extend, the final text, and that wholeWrites never moves. The keeper probably needs changes too, to track where the text changed instead of re-encoding all of it.